When a resumed transfer's ranged request gets an answer that is not the file (an error page, a request to wait, a robot check), the row can end as a finished file or as "too big, skipped". Instead, a site's request to wait or a check should hold the row. Any other answer should fail it. The row must keep its planned name and type, and the kept part must stay for the next attempt. A row should never end as a bogus file.

In mode one, Scheduler::Inet下载文件 streams a NotTheFile answer into a part of its own, beside the locked kept part. It then treats the outcome like a normal body. Complete goes to settleArrival, so the error page can be placed as the row's file. TooBig, whether announced up front or reached in streamBody, marks the row finished as a big file. Neither result is right, because that body was read only to tell a site's request from an ordinary error. The downloader side gets the same treatment through its own endAnswerAside, which emits SiteAnswered or fails with "下载失败".

I mirror that here with endAnswerAside(i, bodyHead) and an m_inetAside member. While m_inetAside is set, streamBody stops at the size limit, returns TooBig and touches nothing else. The caller then reads the body's head, discards the part and lets endAnswerAside decide between holding the row and failing it.

An announced oversized NotTheFile answer is cancelled and passed to endAnswerAside with an empty head. A body that breaks off has already failed the row, so it must not be ended a second time. m_inetAside has to be cleared after streaming finishes.

Tests should pin down three things for a ranged request answered with an error page. The row fails and no file exists under the final name. The kept part survives. An oversized error answer never shows up as "大文件，跳过".